Reading an export file trusts only the name it is given. A link with an export suffix inside Downloads can hand back a file outside the three folders, or a plain text file. A path with an embedded NUL opens a different file. Reads should honour the same rule as scans.

Today `read_export_file` runs `scannable` on the path string and then calls `open`, which follows links and stops at the first NUL. So the rule is checked on a name, not on the file actually read. I refuse any path containing a NUL before the check. After `fstat` confirms a regular file, I resolve what the descriptor points at through `/proc/self/fd` and `readlink`. I then rerun `scannable` against the folders passed through `realpath`, so a Desktop that is itself a link still matches. Checking the descriptor rather than calling `realpath` on the path first avoids a gap between check and open. The scan still lists such links by their own name. The header comment needs to say all this.

Tests should read a file through a linked folder and through a link to another export file. They should refuse a NUL path, a link leading to `.ssh`, and a link to `notes.txt`.